When a question is open in the file browser (the delete confirmation, the rename or new-folder dialog, or the panel that asks where to download), the folder it concerns can be listed again before it is answered. That happens when an upload into the folder ends, or when the user presses Refresh. An answer given during that relisting should be carried out on the entry it asked about once the folder shows again.

Two cases need a clear message instead of silent success. If that entry has meanwhile disappeared from the phone, the pane should name it as not acted on. If the pane has already left the folder, it should say so and do nothing.

The held-questions tests already cover a question answered while nothing else moves. For example, the download test checks that the folder panel fetches only the entries chosen before it was asked. Nothing yet pins down the awkward window in which the folder behind the question is being listed again. In that window the view model is replacing its entries. For Refresh, the content is even on the loading page. So an answer that looks things up by what is shown could find nothing or the wrong thing. I want tests that fix the intended behaviour: the question keeps the entries it asked about, and they are resolved against the fresh listing when it lands.

There are two ways the folder gets relisted, and they look different on screen. After an upload the entries stay visible. After Refresh the content switches to "loadingState". I am making the new cases a parameterized suite over both rather than picking one. The helper arms `holdNext("ReadDirectory", "/")` so the phone holds it, starts the relisting, and waits for `isHolding`. For Refresh it also asserts the loading page is showing, so the test really exercises that state. The upload variant writes a local kiwi.txt, so `rowsWith` adds it to the expected rows. `waitUntilShown` waits for `showsEntries()` and exact row names, so the checks after it land once the folder shows again.

Each of the four answers gets a test: delete, rename, new folder and download. Delete, rename and new folder each check the phone's files as well as the rows, and that `operationFailures()` stays empty. For new folder I check the directory with QFileInfo, so that include is needed. Download needs `std::any_of` over the transfer jobs to wait for the download job to appear. The expected statuses differ per variant because the upload adds its own "Completed" row.

The edge case that matters most is an entry removed on the phone while the listing is held. I delete banana.txt from the container's local path, then answer Delete. I expect exactly "Failed to delete banana.txt: " followed by `FileBrowserViewModel::noLongerShownText()`. I then do the same for a rename of apple.txt to pear.txt. Afterwards I scan the RemovePath and RenamePath requests: any that exist must concern kiwi.txt, since an upload over it probably replaces it that way. That proves the answer never reached the phone, and that pear.txt never appears.

A separate, non-parameterized test covers leaving the folder before answering. A new-folder dialog is open on "/" and the download panel is answered after navigating into /Trips. The folder must not be made in either place. The failure text comes from `L10n::text("browser.folderNoLongerShown")` with "Scans" and "Journal", which needs the LanguageManager include; "Journal" is probably the name the pane shows for the root. The single download job should fail with the no-longer-shown text, and no file should arrive.

The view model itself will need to hold the asked-about entries and the folder they belong to. It then has to check them against the listing that follows, rather than closing the question as if it had acted. That part still needs its own look beyond these tests. Drag-and-drop during a relisting touches the same window, so its tests and the picture scenes for these states should change alongside.